The EDF header is read from the start of a file in two places: when repairing a file, and when checking a copy just written. The two readers have drifted apart and decide differently what counts as a failed read. Both should read the header one way, so the repair and the check of its output always agree.

HeaderRepair::readHeader and checkWrittenCopy each read up to 4096 bytes at offset 0 with readAt, ask previewExtent how far the signal header reaches, read the rest if needed, and trim to that extent. They treat failure differently. readHeader fails only when a read comes up short and errno is set, so a file that simply ends early gives a short header. checkWrittenCopy skips the second read when errno is already set, and fails by comparing the header length with the smaller of the file size and the extent. I want one reader, readHeaderAt, next to checkFile and taking a FILE*. It fails on a short read with errno set, keeps whatever bytes were read, and trims to the extent only on success. It reads with readAt, which probably leaves the stream position alone, but that still needs a look.

readHeader then calls it, copies up to sizeof edfHeader bytes into edfHeader even when the read fails, and reports readFixedHeader with systemReason. checkWrittenCopy calls it only when the caller passes no header. Tests should cover a truncated file, a header larger than the first read (more than 15 signals), and an injected read error, in both callers.